The upload transfer sends whatever path and address it is given. A path that is not a regular recording still goes out: the user's other files, a link (even one pointing at a recording), or a folder. A FIFO is worse, because opening it waits for a writer and the upload hangs. The address is also not limited: file://, gopher://, dict:// or telnet:// are handed to libcurl. With file://, a local file can come back as the upload result. Uploads should send regular .wav and .mp3 files only, without following links, and refuse anything else at once as a file that does not open. Only http and https should be spoken.

The transfer has two entry points, UploadFormFile and UploadFileEx. Each reports an unopenable file in its own way: UploadFormFile returns upload::failure_text(upload::kOpenFailed), and UploadFileEx returns UploadTransfer::kPlainOpenFailed. A failed perform likewise gives upload::perform_failed_text(code) or kPlainPerformFailed. As far as I can tell, the file is simply opened by name and the URL goes to libcurl unchanged. That means any path that opens is sent, and a FIFO with no writer blocks inside open. Any scheme libcurl was built with is also attempted.

For files, a name check on the extension is not enough. A link called link.wav, a folder called folder.mp3 and a FIFO called fifo.wav all pass it. I want the transfer to open without following a link and without blocking, then check that the descriptor it holds is a regular file. Checking what was actually opened avoids a gap between looking at the path and opening it. The O_NONBLOCK part matters for the FIFO, which must fail right away, not after a wait. A refused file must go down the same path as a missing one, so callers see the same open-failure text and code they already handle, and no request is made.

For addresses, I restrict libcurl's protocols to http and https. That includes the protocols it may follow on a redirect, which I probably set alongside. Filtering the URL string myself would be weaker, because libcurl's own parsing decides the scheme. Restricting protocols turns other schemes into CURLE_UNSUPPORTED_PROTOCOL, which is 1, so the result is upload::perform_failed_text(1) for the form upload and kPlainPerformFailed for the plain one. The same transfer object must still work for http afterwards, so the option must not leave it in a broken state.

The FIFO test itself is delicate. If a regression makes the transfer wait on the FIFO again, the test must not hang the suite. So a rescuer thread waits 5s on a condition variable. If the test has not finished by then, it opens the FIFO's write end with O_NONBLOCK every 50ms to free the reader. The test then fails on the elapsed time, which must stay under 2s across all four refused paths and both calls. The set of refused paths includes a plain non-recording file (passwd), a link to the real recording, a folder and the FIFO. Every case must leave server_.request_count() at zero.

The protocol test places a secret in a local JSON file and a BusyPort as a local service. For each scheme, I assert the perform-failed result and that the secret does not appear in it. I also assert that the plain upload fails and that no connection reached the service. A final http reply checks that normal uploads still go through.

The browser commands need the same rule earlier, before anything reaches the library. recording_or_refuse gains a rule parameter. UploadFile, UploadFileEx and UploadFormFile use a rule that follows no link, log the refusal, and answer with -4 or the open-failure JSON, with nothing queued. Jobs saved in uploadfile.json should be checked again at start, and parse_upload_queue needs to report how many array elements it saw so the load can be logged.